In the lobby chat screen, every received message is added to the list and the whole table is redrawn and scrolled at once. The list also grows without limit. When peers send a burst, or the chat runs long, the screen spends its time redrawing and stops responding, and memory keeps climbing. The screen should keep only a bounded number of recent messages. A burst should show up as a single redraw, and a slow table should be drawn less often. Separately, banned room members should not be handed to the lobby as peers. Joins admitted by a just-loaded room should not trigger another room reload.

Today onReceivedMessage appends to messages_ and calls reloadData plus messageScrollToBottom for every incoming message, and onBtnSend does the same. A flood of messages from peers therefore means one full table reload per message on the main thread. That thread is also where the controller delivers the messages, so the lobby can stall. messages_ is never trimmed either. I'll put appending in one place and cap it at kMaxMessagesShown, dropping the oldest entries beyond it.

Drawing needs to be coalesced. A single-shot QTimer member is simple, and the UI belongs in this class, so it goes here rather than in the controller's queue. A received message starts the timer only if it isn't already running. redrawMessages stops the timer, reloads, scrolls, and times itself with QElapsedTimer. The next interval becomes the larger of kRedrawMillis and the last draw time, so a heavy table can't fill the event loop. Sending stays immediate, because the user expects their own text to appear at once. That path calls redrawMessages directly, which also cancels any pending redraw.

The controller now holds back joins from unlisted senders and admits them from inside setSessionIDs. A Join delivered during that call would make onReceivedMessage call refreshSessions again, which is a pointless reload. So I set a flag around lobby.setSessionIDs and skip the refresh for Join while it is set. PermissionChanged still refreshes. setSessionIds must also skip members whose permission isTotalBan, or banned users become peers. Tests should check that the message list is trimmed to the cap, that one burst leads to a single redraw, that a join admitted during setSessionIDs causes no refresh, and that banned sessions are left out.